When the library is unloaded while a client still has sessions open, or while a thread the client abandoned is still running, a VISA call can arrive after the library's static objects have begun to be destroyed. One example is instlink closing, at exit, the sessions a client left open. Today such a late call reaches a session list that has already been torn down, which can crash the process at exit. Every working export should keep answering cleanly until the very end. After unload, a call should get the usual invalid-object error and do no work.

Right now each of the six working exports (viOpen, viClose, viRead, viWrite, viSetAttribute, viGetAttribute) wraps its body in Guard and then goes straight into the sessions namespace. There is also a file-scope UnloadGuard. Its constructor calls sessions::Count(), so it is built after the session list, and its destructor calls sessions::CloseAll(). That closes everything at unload. Nothing stops a call that comes in after that destructor, or after the list's own static destructor, from touching the list.

The root cause is ordering at static destruction. A late caller can be instlink closing what a client left open at exit, or an abandoned thread. Either can run after the function-local static SessionList is gone. I am making the list a leaked heap object so it never goes away. CloseAll empties it, so a late Find sees nothing. The event mutex and the registry in other files get the same never-destroyed treatment for the same reason.

In this file I also want an explicit "we are unloaded" state, so no real work (an Open in particular) starts after CloseAll. A std::atomic<bool> is trivially destructible, so it stays readable to the end. It is set in UnloadGuard's destructor right after CloseAll. A small template, Export, checks the flag and returns VI_ERROR_INV_OBJECT. Otherwise it forwards to Guard, and it is noexcept like the boundary it replaces.

I considered putting the check inside each lambda. One wrapper keeps the six entry points identical and means a new export cannot forget the check. I considered relying on the leaked list alone. That would still let viOpen create a fresh session after CloseAll, and nobody would ever close it.

Edge cases:
- A call racing with unload, already past the check, still works because the list is not freed.
- The flag is set after CloseAll, so a viClose issued during CloseAll itself still reaches the list.
- The stub exports with fixed results need no check, since they touch no state.

Tests should pin two behaviours. After the unload path runs, each of the six exports returns VI_ERROR_INV_OBJECT. Before it, behaviour is unchanged.